The row sharpener always pays for rounding negative box sums correctly, even though video almost never has a negative comp0. The kernels have to truncate negative box sums toward zero, and that extra work runs for every pixel of every row. Most of the time no sum is negative, so the cost buys nothing. The row pipeline should tell each row's kernel whether any row in its vertical window held a negative comp0. Kernels could then take a cheaper path when none did. Output must stay bit-identical, including for frames that do have negative values.

Today SharpenByRows copies each row's comp0 into a ring of int16 rows through load_luma, or through load_and_slide when the entering row is also the one being loaded. It keeps two running column-sum buffers in line_sums, one per field, and for each output row calls sharpen_row with the column sums, the row's luma, the destination and a prefetch pointer. Nothing tracks the sign of the data. Whatever sharpen_row does to round negative box sums, it has to do every time.

To change that, the kernels have to report on the rows they load, since that is the one moment the pipeline sees the values. I am making load_luma and load_and_slide return whether any loaded value is negative. In the SSE kernels this costs an OR into an accumulator plus a movemask at the end, and the scalar tail is ORed as well. The pipeline keeps one flag per ring slot, indexed by y % ring_rows like the ring itself. The array has room for 4 * kMaxPipelineRange + 3 entries, which should cover the largest ring. Per field I keep a count of negative rows in the window rather than rescanning the window for each output row. The count follows the column sums exactly: it is reset and rebuilt when m == 0, and it gets plus entering, minus leaving wherever the sums slide. A count, not a flag, is the right shape because the window slides and a negative row can leave it. For the same reason, a single whole-frame flag would lose the fast path for a whole frame because of one negative row.

The edge case to get right is clamping. At the top of a line, line_row maps rows past the edge onto the edge row, so that row is added several times. The count has to count it as often as it is added, or the subtraction when it leaves would underflow or go wrong. Building the initial count in the same loop that adds the rows keeps the two matched. Entering and leaving may also be the same ring row, in which case the count change is zero, as it should be. In the load_and_slide branch I store the returned flag for last before reading negative_row(entering), because entering is last there.

sharpen_row gains a nonnegative argument after luma. It promises that no window row is negative, so no column sum is negative and neither is any box sum. The header comment needs to say this. Every kernel variant, the benchmark calls and the cached-pipeline wrappers need the new signatures. A benchmark that knows its frame has no negative comp0 can pass true. The gated SSE path also needs its bias and offset handling looked at where it moves sums, and a helper that adds the gate offset to BoxSumBeforeRow.

Tests should check that output is identical with nonnegative true and false on non-negative input, and that frames with isolated negative rows near the top, middle and bottom edges, in either field, match the reference. They should also cover widths that aren't multiples of eight, so the scalar tail's sign check is exercised.